The store benchmark shows a "first open" figure and a "reopened" figure, and neither says what a scan costs when the file has to be mapped again. The reopened number probably reuses a mapping kept from earlier opens. The first-open number also carries one-off costs of being first in the process. I want a separate line for a scan that starts from a fresh mapping, and a first-open label that says what it actually measures.

Right now the benchmark times `first` once, then takes the best of several `storeScan(path, Touch::FirstByte)` runs as `store`, alongside `bare`, `bothEnds`, `decoded` and `openClose`. It prints them against the mmap `floor`. The "reopened" figure probably benefits from `MappedFile` keeping earlier mappings alive, so it never pays to map the file. The "first open" line pays for that, but it also pays for anything else that happens the first time in the process. So neither number isolates the cost of a new mapping. Its label, "one byte a field, first open", also suggests it differs from the reopened run only in the open. I am renaming it to "first open in this process" so it is clear the line is about process-level first-time cost.

I am adding a `fresh` timing: best of `repeats`, where each run first calls `MappedFile::dropKept()` and then runs the same first-byte scan. Its row goes next to the reopened row, with the same rate and ratio-to-floor columns. I am not adding a flag to `storeScan` to bypass the kept mapping. Dropping the kept state from outside leaves the scan path exactly as users hit it. The drop itself sits inside the timed lambda, so unmapping is counted too. That is probably small next to the scan, but it is worth keeping in mind when reading the number. `dropKept` has to exist and really release every kept mapping on `MappedFile`, and that still needs a look. A test should pin down that an open after a drop creates a new mapping rather than reusing the old one.